The coordinate unit for distances can only be given to the map command, and only for that one figure. It is lost afterwards, so other charts and sheets that show distances never get it. Users want to set the unit once, have it apply to the distances shown, and have it kept for later commands.

Today the map command declares its own coordinate-unit option. Its lambda cuts the value to 20 characters with substr and hands it straight to Session::MlgMap. Nothing remembers it. The subrange chart, the correlogram, the isolation-by-distance chart and the saved copies keep whatever axis title they were drawn with. The session is gaining a persistent unit through SetCoordinateUnit. That method trims the value, refuses anything over 20 characters or holding control characters, maps "coordinate units" to empty, and relabels the charts already drawn. The command line should go through it rather than through per-command parsing.

I am adding a wrapper that adds the option to any command and, when the option is present, calls SetCoordinateUnit before the wrapped run. A failed set returns its error and the command does not run. Map becomes WithCoordinateUnit over a plain command that calls MlgMap() with no argument, which probably means MlgMap's parameter has to default to empty. A wrapper beats copying the lookup into each command, and other distance commands can probably be wrapped too, though that still needs a look. Tests should check that the unit persists to a later command, that an omitted option leaves the current unit alone, and that a 21-character unit is rejected before the command runs.